The Windows file tests and the durable-save tests each carry their own helpers for reading file bytes and for catching a save or load failure. The same helper name means two different things: in the Windows tests it gives back the message together with the system error number, elsewhere only the message. That makes the tests harder to read and keeps the helpers from living in one shared place. I want a single shared set of test helpers with names that say what they return. Every existing check, including the Windows error numbers, must keep passing.

Today the full-disk tests call FailureOf, which comes from the shared Windows test header. That header defines a Failure struct holding a message and a number, prints it, and runs an action to catch qv::CarError into it. It also defines ReadBytes and WriteBytes. The durable-save tests use a FailureOf of their own that probably returns only the message as a std::string. I want both kinds in one common header beside a common byte-reading header. The two cannot share a name there, because both take the same callable and C++ cannot overload on return type alone.

So the variant that also carries the system error number gets a name that says so, and the message-only form keeps FailureOf. The alternatives are to make every test compare the struct, or to make the Windows tests drop the number. The first adds noise to the many POSIX checks that only care about text. The second loses what the Windows tests exist to check, such as 112 for a full disk and ERROR_SHARING_VIOLATION for a held file. With the rename, the calls and expectations here stay as they are apart from the name. That includes the Failure{} expected when a smaller car saves cleanly after the failed one.

The Windows header then includes the new shared headers and drops its own copies of Failure, the catch helper, ReadBytes and WriteBytes. Entries and the temp-folder fixture stay in it. Every Windows caller has to move to the new name, including the error-number table test, the read/save failure loops, ExpectRefusedSave and the lock-wait test. The tests should keep pinning both the German message and the number, the unchanged old bytes after a refused save, and the single entry left in the folder.